The command-line splitter assumes every WAV file holds 16-bit PCM samples. It divides byte offsets by two to list first samples and sample counts. It measures peaks and scans for silence cuts as if each two bytes were one int16. It reads channels, rate and bits straight from the canonical header bytes. Files in other encodings therefore get wrong cut positions, wrong listings and wrong JSON statistics. An encoding it cannot handle should be refused with a clear message naming the problem, not processed as garbage. Split output, dry-run listings and JSON should be correct for every supported sample size.

Right now the split command checks the header. It rejects files that are not WAV or have no data chunk, and then treats the data block as 16-bit samples. Several places depend on that. ScanForCuts gets the raw bytes and dataSize. PlanPieces maps cut c to byte 2 × c. The dry-run Listing and the JSON pieces array print offset / 2 and length / 2. Json measures with MeasureWave over dataSize, and it reads channels, sample rate and bits from the canonical header with HeaderChannelCount and friends. For anything other than 16-bit mono or interleaved int16, each of these is wrong in a different way.

The layout that the header check already returns can carry more than offsets. It can hold the decoded encoding, the sample count, the sample container size (sampleBytes) and the size the scale is drawn over (scaleSize). It also has channels, sampleRate and bitsPerSample taken from the fmt chunk wherever it lies. So I use the layout everywhere and stop using the header-byte accessors. The header accessors read fixed positions, and these may not be the fmt chunk in a file that is not canonical. I also add an Unsupported verdict. It is rejected with the shared unsupported-format text, and the detail comes from FormatProblemText on the layout. The GUI loader gets the same text from the same place, so both front ends say the same thing. That is why the message is a constant that refers to kUnsupportedFormatText, not a new literal.

I swap in encoding-aware cut scanning and measuring (ScanEncodedForCuts, MeasureEncodedWave), driven by encoding, sampleCount and scaleSize. Click handling in the GUI already moves to scaleSize, so cut positions from the CLI and the GUI use the same unit. PlanPieces takes sampleBytes as a defaulted parameter. Existing 16-bit callers keep their behaviour, and the bound for 16-bit stays the real-valued dataSize / 2. For other sizes the bound is floor(dataSize / sampleBytes), and a cut past it runs the piece to the end. I pass sampleBytes into Listing, and Json uses l.sampleBytes(), so first and samples are counted in samples of the real size. Bytes stays raw.

Piece writing has to change as well. The piece header type is now PieceHeaderBytes from PieceHeaderFor, probably because a non-canonical fmt chunk (an extended one, say) makes the header longer than the fixed 44 bytes. WriteNewFile already takes data and size, so this fits without other changes. The GUI's WritePiece and SaveRun need the same two changes.

There are edge cases. A sampleBytes of zero must not divide, so PlanPieces falls back to 2 there. The frame rounding in PlanPieces still rounds boundaries down to whole frames, so no piece starts mid-frame for 24-bit or multi-channel data either. The Damaged check after scanning stays in place, because the encoded scan still reads the mapped file. I should also confirm that Samples(check) sizes its buffer from the layout and not from a 16-bit assumption. That still needs a look.

Tests should cover these cases. A 16-bit file gives byte-for-byte the same pieces, listing and JSON as before. A 24-bit or 8-bit file lists first and samples divided by the real sample size, with cuts placed at sampleBytes × c rounded down to frames. A cut just past floor(dataSize / sampleBytes) falls to the end. An unsupported encoding is rejected with the shared text plus the format detail. JSON channels and rate come from a fmt chunk that is not at offset 12.